A generated run can produce code that does not compile when a table, view or column name equals one of the include guards in the generated headers. Each operator class has a guard made of its class name plus "H", and the runtime has its own guards: DBCommH, DBStoredProcH and DBTableOperatorH. The preprocessor quietly removes such a name wherever it appears. These names should be refused, with a clear message, before any operator is written. Separately, a run that the name checks will refuse should not wipe the previous output when the user agrees to clear it.

Today the checks in CheckTree look at the name rules for each tree. They also use the accumulated `classes` list to refuse a label that matches another table's or view's class name. Nothing compares a label with the include guards, although every generated header guards itself with "<Class>H". So a table A next to a table AH passes. So does a view AH next to table A, a column AH in table A, a column TH in table T, or any object or column named after one of the three runtime guards. Once the guard macro is defined, that identifier expands to nothing, and the generated class or parameter disappears from the code that uses it.

The set of guards depends on every label in both trees, not only the ones checked so far. A view AH has to be refused because of table A, and a column has to be refused because of its own table's guard. That is why I can't fold this into the incremental `classes` list, which only knows about the trees already checked. I'll build the full guard list once in ChecksPass: the three runtime guards plus each table and view label with "H" appended. I'll pass that list into CheckTree. There, each object's label and each of its column labels is compared against it, and a match goes through TellNameRefused with a message saying the name equals a header's include guard. The comparison is exact and case-sensitive, as the preprocessor is. So "Ah" next to "A" is allowed. "AHH" next to "A" is also allowed: A's guard is AH and AHH's own guard is AHHH, so nothing collides.

The second problem is ordering in GenerateAll. It asks whether to clear the previous output and, on yes, calls ClearOutput straight away. The name checks probably decide only later whether anything gets written. A refused run can therefore destroy a good earlier output and leave nothing in its place. Moving the whole question below the checks would change when the user sees the prompt. Instead I'll keep the prompt where it is and, on yes, call ChecksPass with a QuietRunHost first. The clear happens only if the checks pass. The quiet host keeps refusal messages from being shown twice, because the real refusal is reported later through the normal path.

The tests go in the Run fixture. One table of cases covers a guard collision between two tables, between a table and a view, a column against its own table's guard in two tables, each runtime guard used as an object name, and a runtime guard used as a column name. There are also two negative cases, for case sensitivity and for the AHH name. For each case, ChecksPass must agree with GenerateAll. A refused run must end with NameRefused and a final message box mentioning the include guard. The tree holding the offending name must report zero operators written.

A second test runs a normal generation first, then a run with a view relabelled to a table's class name, which the existing duplicate-class check refuses. The user answers yes to clearing. The test must show that no clear happened, that the file listing is unchanged, and that UsersOperator.cpp still matches its relabelled expected file. A following clean run with yes must then clear exactly once.